The test MQTT broker only ever accepts anonymous clients, so nothing can check that zotctl's MQTT user and password actually reach a broker, or what happens when the broker refuses them. Tests need a broker that admits only one given user with a given password, while every existing test that starts a broker with no arguments keeps getting an anonymous one.

Today the `MqttBroker` constructor writes `mosquitto.conf` through a temporary ofstream with a listener on 127.0.0.1, `allow_anonymous true` and `persistence false`, then calls `Start()`. To require login, mosquitto needs `allow_anonymous false` and a `password_file`. Writing that file by hand would mean producing mosquitto's hashed format, so I'll build it with `mosquitto_passwd -b -c` through `std::system`. I'll quote the path, user and password in single quotes so a password with a space, such as the one the new test uses, stays one argument. I'll discard its output and throw `std::runtime_error` on a nonzero status. Callers that pass no user still get the anonymous config, because the parameters default to empty strings.

The config stream becomes a named object that takes lines conditionally, so I have to close it before `Start()` or the broker may read a partly written file. The broker is started by root and reads its files as the user mosquitto. So I make the password file mode 0644, and the header has to create `dir_` as `TempDir{0755}`. The test should show that the right user and password from the environment connect, and that a wrong password file or no credentials get "the broker refused the connection". It should also show that polling still prints all its lines and that undelivered messages are reported.